Recording a programmed driver or a confirmed transfer still writes into the record store on the radio's own path, so a slow or unavailable store holds up radio handling. Records should only be queued, and a separate writer should move them into the store. The radio log must still report a repeated driver, even though that is now known only once the writer has checked it.

Today ProgrammerRecords hooks driverProgrammed with a lambda that captures the link, calls recordProgrammedDriver with a bool repeat out-parameter, and logs RepeatLogLine through link.OutputLog when that flag is set. The flag can only be set because RecordProgrammedDriver consults the store right away. Once each record just goes into the outbox and a records writer thread moves it into the store, the repeat answer does not exist at recording time. So I am dropping the repeat parameter from recordProgrammedDriver and from the call to RecordProgrammedDriver, and its count now means records kept in the outbox. The repeat line instead comes from the writer's repeatFound signal.

ProgrammerRecords keeps a reference to the link as link_ and gains followWriter(RecordsWriterThread&), which connects repeatFound to a logRepeat(serial) slot that writes RepeatLogLine into the link's log. I keep this as a separate call and not a constructor argument, so that a caller with no writer still works, and because the desktop program and the command line each need to attach their own writer. The repeat line will now appear a moment after the driver's own line. That is acceptable, and the header comment should say so. Tests should cover two things: a repeat that the writer emits ends up as exactly RepeatLogLine in the radio log, and recording a driver by itself never writes that line.